ClaimJournal stores a reference to the platform environment that it only uses once, inside its constructor. Nearby code also passes and keeps file-system handles next to the Env they come from. That duplicates state and muddies ownership. The journal should hold only what it uses after construction.

The ClaimJournal constructor takes platform::Env, stores it as env_, and stores its files() as fs_. In the constructor, env_ seems to be read only for instanceName(env_). The monotonic clock lambda already captures the env parameter by reference, not the member, so it probably behaves the same once the member is gone. My plan is to drop the env_ member from the class declaration and call instanceName on the constructor parameter. The fs_ comment "env's" still holds.

This is part of a wider cleanup. ClaimServices drops its separate FileSystem argument, so callers in OneClaim and CTavrin::Loop stop passing env_.files() or *app.fs_. CTavrin reaches files through files() rather than fs_. I still need to check that nothing else in ClaimJournal touches env_, and that ClaimServices' aggregate field order matches every initializer. Behaviour should stay the same, so existing journal tests should cover it. At most I would confirm the instance name still reaches the journal options.